In the ticket grid, a click in the blank gap beside or between cards still opens the neighbouring ticket, while hovering that gap shows no card as hovered. Only a click that lands on a card itself should open a ticket, so that click and hover agree.

Today the list view's spacing puts the gaps outside each item. The clicked handler emits ticketActivated for any valid card row that indexAt resolves, and it trusts the index QListView reports. I want each item to hold its card plus half the spacing on every side, with the view's spacing set to zero. cardRowAt then also checks that the point lies inside TicketCardDelegate::cardRect, so the gap belongs to no card. Because QListView decides clicked on its own, I override mouseReleaseEvent. It records the card row under the release point in m_releasedOnCard and then calls the base class, and the clicked handler activates only when the index row equals that value.

There is an edge case: if the press is on a card and the release is in that item's gap, nothing opens. A release on a header gives -1. Keyboard movement between cards probably needs rework too. I plan helpers cardAlong, cardBelow and cardAbove so moveCursor can step through the reading order. I am dropping the cardDelegate() accessor, and any callers still need a look. Tests should pin down three things. A click in a gap emits nothing. A click on a card emits its row. The arrow keys move to the expected card.